The interpreter's run loop checks several separate conditions after every instruction: a memory error, a long busy-wait on an unanswered register, and a stop reason. This makes the common step path slow. It should do a single check per instruction and still stop in every one of those cases.

Today recordUnmapped stores the first memory error in `error` and leaves it at that. ioRead bumps unhandledReadStreak when the same unanswered register is read again. Cpu::halt sets stopReason. The run loop then has to check each of these after every instruction, and that is expensive on the hot path. I'm adding one `attention` flag on Memory. Each of those places raises it, so the loop only has to test the flag. The streak needs a concrete threshold for this, so I'm moving the limit into Memory as kBusyWaitReads. ioRead raises the flag once the incremented streak exceeds it.

The flag is raised in recordUnmapped only on the first error, because the early return on a non-empty `error` comes before it. Cpu::halt raises it only when the run was still going. The run loop probably also needs to clear the flag and re-check the actual cause once it sees it, and that still needs a look. Tests should cover three cases, each of which should set the flag: an unmapped read or write, a streak of kBusyWaitReads + 1 reads of one register, and a halt. A streak of exactly kBusyWaitReads should leave the flag clear.